The benchmark's header comment does not say that the reference walks stacks by frame pointers alone and so stops inside the C library, while the reporter keeps walking through call-frame information and finds more frames. Readers should know this so they read the cost ratio correctly.

The header comment describes the reference: it lists the threads, parks the others with a signal, takes registers, walks each stack by frame pointers, writes a temporary file and renames it into place. It then says the ratio prices whatever the reporter does beyond that. What it leaves out is that the two walks do different amounts of work. The C library keeps no frame pointers, so the reference walk ends there. The reporter probably continues through call-frame information and reaches frames the reference never sees. Without that note, a reader could take the ratio as pure overhead on identical work, when part of it pays for a deeper walk.

I am only rewording the comment. I will not make the reference unwind through call-frame information. That would turn the hand-written baseline into a second unwinder, and it exists to be the simple version. The sentence about the handler making no heap allocations stays as it is. Since nothing runs differently, no test needs to change.